When the editor writes a step as a copy of the level rather than screen by screen, the edited-level check gives wrong or no results. It reads screens only from the level file, and skips them entirely for a new level. It should read screens from wherever they currently live, so the check agrees with a screen-by-screen step. Line numbers should still be reported only for the real level file.

CheckEditedLevelTask takes level.LevelFileName() as the file to walk and build the walk table from. It skips that aside step when the name is empty or the level is new. The same file then goes to withLines at the end to attach line numbers. Once a step can be written as a copy of the level, the screens without scratch files sit in that copy, not the level file, so the walk reads stale screens. A new level that has a copy gets no aside step at all. Module1 now has ScreensFile(), which gives the copy's path if one exists, else the level file, else empty for a new level. I'll use it as the source, and drop the LevelFileIsNew test, since ScreensFile already folds that in.

Lines are a separate matter. They refer to the level file the user edits, and the copy has no meaningful line numbers for them. So I pass withLines the file only when ScreensFile equals LevelFileName, and an empty string otherwise. I still need to check that withLines handles an empty name by adding no lines. ReachView and HeldLevelSearch move to ScreensFile the same way. Tests should run the random sequences with level copies switched on, and compare a copy step against a screen-by-screen one.